The struct describing each screen image is called image_spec_t. "Spec" reads as a requirement or test specification. In fact each value is one row of a table: path, size, backdrop and use. The name should say that it is a table entry, consistently across the header, the table itself, the contact sheet and the tests. Behaviour and image data must not change.

In console_images, the table that MakeScreenImages builds and ScreenImages caches holds one value per image. WindowIcon returns a single value of the same type. Each value carries the path a screen uses, its side in device-independent pixels, a Backdrop and a use string. Calling that a "spec" suggests a requirement the images must meet, when the tests are what check the images against these rows. I am renaming the type to image_entry_t rather than adding an alias, so only one name remains to read.

The header declaration changes with it, and so do the ScreenImages and WindowIcon signatures. Every user has to follow: the image-set tests, the QML lookup test and the contact-sheet painter with CellHeight and PaintCell. There I also rename the local variables from spec to entry so the code reads consistently. The fields and the table contents stay exactly as they are. The existing tests over ScreenImages are the check that nothing moved, and they need no new assertions. The grep for leftover uses of the old name should cover the rest of the project.